Every syntax tree node the parser builds is a separate heap allocation today. That adds up for large sources with many nodes. Node storage should come from the parser's own arena. Deleting a node must still work the same whether it came from the arena or the heap, and a tree kept after its parser is gone must stay valid.

The emitter writes the generated factory createAstNode(nonterminal, span). For each grammar nonterminal it emits a case that does a plain `new` of that nonterminal's class, so every reduction allocates from the heap. The parser's reduce calls this factory, and the shift path builds terminals with make_unique. To let reductions use the parser's arena, the factory needs an arena argument. Each case should then use the placement form `new (arena) Class(span)`. AstNode gets class-level operator new and delete: the placement form falls back to the heap when the arena is null, and delete returns storage to wherever it came from. Because of that, deleteAstTree and unique_ptr need no changes, and the header can default the arena to nullptr so existing callers still compile.

A matching placement delete is required so a throwing constructor gives its storage back. Tests should check three things. First, the arena's live-node count equals the tree size after a parse and drops to zero after reset or a syntax error. Second, freed arena storage is reused. Third, a node outliving its arena's owner stays valid.